Today, each screen that depends on columns added by later schema versions runs its own ad-hoc ALTER TABLE inside a try/catch when it opens. The course management screen chains two of these, so a failure in the first one skips the second. The ALTER TABLE statements and the defaults for those columns are therefore duplicated, and how they behave on failure is uneven. I want one shared, non-throwing way for screens and the exam calendar records to ensure the columns they need. Only the requested columns are tried, each attempt is independent, and the behaviour is covered by a schema test.

Right now the course management screen's constructor opens a connection and tries to add `dersler.ortak_sinav`. It only tries `sinif_dersleri.ortak_sinav` if that first `dene` succeeded, so "first error ends the attempt". The teacher screen does the same for `ogretmenler.unvan`. The calendar records open `sinav_programi_detay` through the exported `SQL_SINAV_PROGRAMI_DETAY` string. Each of these carries its own copy of a column definition that setup also knows, and the chained form means one failure silently skips an unrelated column.

I'm moving these into the registry header as an enum of known column additions: teacher title, course exam flag, curriculum exam flag and program detail classes. A `noexcept` function takes an initializer list of them. It opens its own connection, tries each requested addition in order, and ignores every failure: the column already exists, the table is missing, or the database is locked. If the connection itself can't be opened, it returns quietly. Setup can use the same definitions right after creating each table. The calendar gets a separate `takvim_detay_tablosunu_hazirla` in place of the raw SQL constant. I prefer this over keeping per-screen SQL because the screens should only name what they need, and a single definition keeps the defaults consistent. Both screens switch to the shared call. They also stop including sqlite3 and stop using the raw database header, using record modules instead.

The test needs to pin down the edge cases. Calling the function before the data folder exists must not throw. With `sinif_dersleri` absent, listing the curriculum flag first must still let the course flag be added, which is the bug in the old chain. A second call when the column is already there must stay silent. The new column must be `INTEGER` with default `1`, and an existing row must read `1`. The teacher title must not appear when it wasn't requested. No missing table should be created as a side effect.